Releasing a loaded XML tree currently tears it down node by node, even though most of its memory was carved from the load's own blocks and could go back whole. Each node kind should be able to report how many carved pieces it holds, such as attribute arrays and value texts. It should also free only what it holds on the ordinary heap, so the document can release a large loaded tree quickly.

Right now an element, a text node, character data and a processing instruction each own things that are freed one by one when the node ends. Element holds an optional value_ Variant, TXmlText holds a value_ Variant, and TXmlCharacterData and TXmlProcessingInstruction each hold a std::string text_. The base TXmlNode is getting two virtuals, CarvedPartPieces and FreeHeapParts. The base versions cover the attribute array and drop the name table reference without counting it down. Each subclass with more state has to extend them, or a whole-tree release would leak its strings and heap Variants, or it would miscount the carved pieces the document gives back. For the Variants I use DropLeavingCarvedBytes rather than GiveCarvedTextTo. The blocks go back whole, so there is no batch to fill.

Each override calls the base first and then adds its own part. Element and text add one piece only when their value is carved text. The element's value_ may be null, so both the count and the drop check it first. For character data and the processing instruction, swapping with an empty string actually frees the buffer, where clear() could keep the capacity. These two hold no carved text, so they need no count override. A test should load a tree with carved and non-carved attribute values and texts and compare the summed piece count against what the arena handed out. It should also confirm that the release leaks nothing on the heap.